The writer's two output paths, the single-buffer write loop and the gathered write of several pieces, each carry their own copy of the handling for a write call's result. That handling covers retrying on interruption, failing on an error, treating a zero-byte write as an I/O error, and counting the bytes that went out. The two copies can drift apart, so a fix to one is easily missed in the other. I want this handling to exist once and be shared by both paths, with exactly the same behaviour as today: same retries, same failure reasons, same byte counting.

WriteOut and WriteOutPieces each look at what one system call returned. On a negative result with EINTR they loop again. On any other negative result they call Fail with SystemReason(errno). On zero they call Fail with SystemErrorText(EIO). On a positive count they add it to flushed_ and advance. WriteOut moves its pointer and remaining length. WriteOutPieces walks the iovec array, using up whole pieces and trimming the one written in part. The two copies are identical apart from the advancing, so everything except that part is what I want to pull out.

I'm adding a private member, Written(ssize_t), declared in the class next to Fail. It turns one call's result into a byte count to advance by. A positive result is added to flushed_ and returned. EINTR returns 0 without failing. Any other error, or a zero result, calls Fail with the same reason as before and also returns 0. Returning 0 for "make the call again" as well as "failed" works because both loops already test failed_ in their condition. For WriteOut, advancing p and left by 0 and looping is the same as the old continue or fall-through. For WriteOutPieces, a zero count means the consuming loop doesn't run, and the outer loop either retries or stops on failed_. I considered returning a richer status, but it would add branching at both callers for no gain, since failed_ already carries the distinction.

The edge case is errno ordering. Written reads errno straight after the call with nothing in between, so the EINTR check and SystemReason see the value the call set. The part of WriteOutPieces before the call, which skips empty pieces and caps the batch at IOV_MAX, is left untouched. Tests should confirm that an interrupted write is retried and not counted, a zero return fails with the EIO text, an error fails with its reason, and partial writes across pieces still advance correctly and leave flushed_ exact.